Several benchmark programs each carry their own copy of the same two helpers: one opens a plain MySQL connection to the local server with the port, user and password from the settings, and one runs a statement and aborts with the SQL and the server's error text when it fails. The copies have drifted in name and message wording ("cannot reach the database server" against "cannot connect", newline against colon). The benchmarks should share one way to reach the server directly and run statements, so a fix or a change of settings happens in one place and failures read the same everywhere.

In this large-upgrade benchmark, `Connect()` adds a QMYSQL connection named "benchmark", points it at 127.0.0.1 with `Settings::DatabasePort()`, `DatabaseUser()` and `DatabasePassword()`, and calls `qFatal` if it cannot open. `Run()` executes a statement and calls `qFatal` with the SQL and `lastError().text()` on failure. `Scalar()` builds on `Run()`. The read benchmark has the same pair as `Plain()` and `Exec()` under the connection name "benchmark_plain". The full-upgrade benchmark has its own `Connect(name)` and `Run()`. Three copies, slightly different messages, no shared home.

The cause is only that each benchmark grew its own plumbing. I want one header, benchmarks/PlainServer.h, with `PlainServer(connectionName)` returning an opened QSqlDatabase and `PlainRun(query, sql)` that executes or aborts. Every call site of `Run` or `Exec` becomes `PlainRun`, and the hand-written connection setup becomes a call to `PlainServer`.

The connection name has to stay a parameter rather than being fixed inside the helper. The benchmarks pass different names, "benchmark" here and in the full-upgrade benchmark, "benchmark_plain" in the read benchmark, and Qt keys connections by name. A name baked in would rename the read benchmark's connection for no reason, and any program that ever needed two plain connections would collide on it. The full-upgrade benchmark also keeps its own `Connect(name)` wrapper, because after opening it sets `sql_mode` to `NO_ENGINE_SUBSTITUTION` and drops any leftover database; only the opening part moves into the shared helper. I considered making `PlainRun` return the query or a status, but every caller today treats failure as fatal, so the abort-on-error behaviour should stay exactly that.

Edge cases: `Scalar()` still reads `query.next()` after running, so `PlainRun` must leave the query positioned before the first row, as `exec` does. The long INSERT that fills the pictures and the ALTER TABLE run at the server's pace with no timeout of their own, so the helper must not add one. Both the `Run()` it replaces and the helper go through the same QSqlQuery exec, so that holds as long as the helper adds nothing around it. The failure message will follow whatever wording the helper settles on, so the old wording in this file is not kept; nothing should parse it.

Other changes: `<QSqlError>` is no longer used here once the error text moves into the helper, so that include goes; `<QSqlQuery>` stays for `Scalar` and the queries in `main`. This file still calls `Settings::DatabaseCommandTimeout()`, so its settings include stays, while the read benchmark loses its settings include along with `Plain()`. The helper's build wiring probably needs a look so every benchmark target can find the new source if it is not header-only.

For testing, each benchmark should still build and run to the same summary, here `Rounds::Summary("large upgrade", …)` and a dropped database at the end. It is worth checking deliberately that a broken statement still aborts with the SQL and the error text, and that a wrong port still aborts at connection time instead of failing later on the first query.